The block editor's right-click menu offers only Connect, Add Block, Delete and Set As Start. To open a saved block, edit a block's properties, or save a block (with Save or Save As), the user has to go to the main window's menus. Nothing lets the user line up several selected boxes at all. The context menu should offer Open Block (placed where the user clicked), Edit, Save, Save As, a place for adding scripts, and Align Blocks for a multiselection. Anything that changes the experiment should be refused while a run is active. Aligning only moves the drawing, so it should stay available during a run.

Today the constructor builds the popup with four items through AddItem. PopupPopupMenu shows Add Block only when nothing is selected. Delete shows for a single selection, and Connect and Set As Start show only for a single selected box. All of them except Connect are enabled simply when no run is active. Connect also needs more than one part and a box that can take an outgoing line. There is no entry for opening a block file, editing a block, saving it, or arranging several boxes. The multiselection case leaves the whole menu hidden.

The editor has no access to the main window's document session, and it shouldn't. So Open Block, Save and Save As become signals (OpenBlockRequested, SaveBlockRequested, SaveAsBlockRequested), and the main form connects them to DocSession. The form's existing Open Block menu item calls OpenBlockDialog(0, 0). From the popup, the new boxes should go where the user clicked, so the editor needs to remember that point. I record MenuPoint both in contextMenuEvent and on a right-button press in Press, because either path may be the one that opens the menu. The point is exposed through PopupPoint so a test can check it. Edit needs no window: the experiment's current block is already selected when the menu opens, so EditBlockClick calls Edit on it directly.

Align Blocks uses a dialog in its own header, through AlignBlocks(*Parts, this). It applies only when the selection is multiple and a box is the selected part, and it stays enabled during a run, since positions are only drawing. Positions are saved with the experiment, though. So when more than one part actually moves, I mark the experiment modified, but only if no run is active. During a run the mark waits for a later edit, which matches the header's note that Align stays possible during a run. A single-part multiselection, or a cancelled dialog, must not mark anything. The gesture is reset before the dialog opens and the view is redrawn afterwards.

The Add Scripts sub-menu belongs in the menu now, so the layout is settled. Its command entries arrive later with the command dialogs, so its action stays hidden while it is empty, even for a single box. Visibility follows the existing scheme. Open Block joins Add Block on empty space. Connect, Edit, Set As Start, Save and Save As go with the single-box case. Separators group the block commands apart from start/save and alignment.

Every new click handler except Align's repeats the run check rather than trusting the disabled state, because the handlers are public and tests or code can call them directly. That is why OpenBlockClick, SaveBlockClick and SaveAsBlockClick return early on IsRunActive and never emit during a run, as the header promises. The header's item-name comment and the member order both need updating to list the items in menu order.

Tests should cover several things. The items' object names and their order. Visibility for an empty click, a single box and a multiselection, including the empty Add Scripts item staying hidden. Everything except Align being disabled during a run. The signals not firing during a run. OpenBlockRequested carrying the popup point. Align leaving the modified flag untouched during a run or for a single moved part.